Two problems with `vorureze dict-dump`. First, it cannot dump a dictionary file whose name begins with a dash, because every such argument is rejected as an unknown option. The standard `--` end-of-options marker should be accepted so that anything after it is taken as the file name. Second, when the file cannot be opened, the message should be one line that names the file and gives the database library's reason. The help text's exit-status section should describe that line.

Right now `Run` treats any argument longer than one character that starts with '-' as an unknown option, so a file named like "-x.db" can never be passed. I'll follow the usual convention: the first "--" ends options and is skipped, and after it every argument is a path. A later "--" then counts as a path too. A lone "-" stays a path, as it already is. The "more than one file" and "no dictionary file" checks remain in force. The other tools have the same `a.size() > 1 && a[0] == '-'` test and want the same treatment.

On open failure, the present code relies on a comment claiming the store prints the library's reason on stderr, and then adds its own line saying only "cannot open as a dictionary". I'll give `dictionary::OpenDictionary` an error out-parameter instead. That puts file and reason together in one message: "vorureze dict-dump: PATH: cannot open as a dictionary: REASON". The `error` string already declared for `ForEachEntry` moves up so one variable serves both calls. I still need to check that `OpenDictionary` really takes this parameter and no longer writes to stderr itself, or the reason would be printed twice. The exit status stays `kExitFile`. The help text's exit-status line should mention the message.

Tests should cover: dumping a dash-named file after "--", "--" followed by two paths giving a usage error, an unknown option before "--" still being rejected, and an unopenable file producing exactly one stderr line that contains the path and a reason.